The write-ahead log's backend now reaches into the whole KivoLL state. It does not reach in through a narrow view of the inode layer's lookup and flush services. The backend should serve the layer while that layer is alive. Once the layer is dropped it should fail cleanly or find nothing, and it should never keep the state alive. Clean lifetimes and a smaller coupling surface matter because a caller may hold the log longer than the layer lives.

Today `build` creates the `WriteWal` with `std::make_unique<KivoLLWalBackend>(state)`. That means the backend type knows the full `KivoLLState`, and this file includes its header directly. `ContentLimit` and the flush entry points probably live on the log or on KivoLL. I want the inode layer to hand out its locator and flushes, and the backend to sit on top of those. So I am switching the include to `core/kivo_ll_locator.h` and building the backend through a factory, `make_wal_backend(state)`. That keeps the concrete backend type out of this file. The state also needs a `writer` built from `*this->data` in the constructor, for the service writer the flushes use. It goes after `data` in the initializer list, and it probably has to be declared after `data` as well, because it dereferences `data`.

The write-log header comments and the `ContentLimit` definition move accordingly. The existing test's construction of the backend changes to `make_wal_backend(KivoLLForTest::state(ll))`. A new test should pin down two things. While the layer is alive, describe, repo_of, content_limit, read_full_blob, acquire, single and batch flushes, and stored_oid all work. After `ll.reset()` the weak state expires, and stored_oid, read_full_blob and the single and batch flushes fail with "KivoLL dropped before WAL backend call". A batch flush then still returns one failure per item.